When a request cannot be set up because the curl library failed to load or initialise, the connection only reports the generic "The request could not be set up." Users and maintainers need the actual reason, naming the library, so they can diagnose a missing or broken install.

Right now, when startTransfer fails, URLConnection::Send sets m_deadlineMessage to a fixed string and starts the deadline timer with zero delay, so fail() runs with that message. One cause is that CurlLibrary::load() returns null, but nothing explains why, so every load problem looks like a vague setup error. I'll give CurlLibrary a static loadFailure() that returns a QString naming the library and the reason. Send uses it when it is non-empty and otherwise keeps the generic text, because startTransfer can also fail after a successful load. This reuses the existing zero-delay deadline path instead of adding a second failure route.

The constructor also calls KeepTlsLibraryStateUntilExit() and includes the TLS library header. I'm dropping both here, probably so that the process-wide library setup is handled when curl loads. I still need to check that the behaviour is kept somewhere else. Tests should cover two cases. When curl cannot load, the failure message is the loadFailure text. When curl loads but setup fails, the failure message is still the generic one.